The EntryEditor source does not follow the project's formatting rules. Its includes are out of order, the constructor's parameters wrap at a narrower width than the project uses, and ProfileFile sits on one over-long line. Bring it into line with the rest of the codebase so automated format checks pass and diffs stay clean.

In the EntryEditor source, QHBoxLayout is included after QPushButton instead of in alphabetical order. The constructor's parameter list breaks after the caption, well short of the line limit, so newFieldName could sit on the first line. ProfileFile is a one-line body that runs past the limit. Other sources are being reformatted to the same style: 120-column wrapping, sorted includes, single-line case labels, and short functions kept on one line only when they fit. This file needs the same treatment, so the formatter run gives no further changes.

I will only reformat, with no change in behaviour. ProfileFile still returns ProfilePath(CurrentDirectory(), PathFromQ(txtCurrentGame_->text())), and the constructor keeps its parameters, their order and its initializer list. Because nothing changes in what the code does, no new test is needed. It is enough that the existing tests still build and pass and that the format check reports this file as clean.